The main window can only run the cutting optimizer through the existing cut button and slider, which handle one cutting run. Users want a File menu command that cuts the whole job in one step and then shows them the overall result, so they do not have to drive each run by hand.

Today frmMain exposes btnCut_Click and Slider1_Change for the cutting run, and SetCuttingActive in main_window_cutting.cpp toggles the UI while a run is in progress. Nothing lets the user start a whole-job run from the menus. I plan to add a mnuCutAll action alongside the other QAction members. I create it in CreateFileActions with texts::kCutAllItem, connect it to a new mnuCutAll_Click slot, and put it in the File menu between Save/Save As and Page Setup, with separators on both sides. The header needs optimizer/whole_job_run.h for WholeJobResult.

I want a separate ShowWholeJobOutcome(const WholeJobResult&) helper rather than reusing the per-run display path. A whole-job summary is probably different from a single run's view, and keeping the slot apart from reporting keeps btnCut_Click unchanged. The slot should probably use SetCuttingActive during the run. Edge cases include an empty job and a result that could not place every length. Tests should check that the action triggers the run and that the outcome is reported.